ToHostPath is called constantly with the same Windows paths, often spelled differently (lower-case drive letter, different case in names), and each call costs more than it should when the answer is already remembered. Repeated lookups, including of hundreds of distinct paths, should be cheap, and still follow renames made behind the layer.

Today ToHostPath decides whether the path is already in normal form (AlreadyNormal plus an upper-case drive letter). If it is not, it calls NormalizeWinPath before asking CachedHostPath anything, and the cache is keyed only by that normalized text. So a caller who always passes a non-normal spelling pays for normalization even when the listings cannot answer and HostPathFromDisk will work anyway. I want the lookup to own the normalization: CachedHostPath takes the raw path plus an out-parameter normalized. NameCache::Resolve looks the path up as given, normalizes only if it is not in normal form, and hands the result back so ToHostPath never normalizes twice. The resolved paths move into an open-addressed table that a change forgets by starting a new generation.

The normal-form test is now needed in two files, so I make it a shared function, InNormalForm, declared in the header. There is an edge case: when the listings cannot answer before normalizing, for example because they are out of date, normalized stays empty. ToHostPath must then normalize itself, but only for a path not in normal form, and pass either that result or the raw path to HostPathFromDisk. NormalizeWinPath's errors should pass through unchanged. A test should resolve a few hundred files under both spellings twice, so the second round hits the table, then rename a folder and check that every path under it follows the rename.